Creating a new key file fails outright when its folder cannot be flushed to the disk. That happens, for example, in a folder the user may write but not read, such as a drop folder. A key that was written successfully should be kept in that case. The run should warn about the unflushed folder instead of failing.

Today create_key_file counts the key as created only if make_key_bytes, write_all_and_close and files::flush_folder_of(path) all succeed. If the folder flush fails, `created` is false and the function calls remove_if_same, which takes away a key file whose bytes are already on the disk. Opening a write-only folder to flush it fails, so a drop folder can never receive a new key. I'll drop the folder flush from the `created` condition. The comment in write_all_and_close will then say that only the file is flushed there and that its name goes to the disk with its folder, by the caller. The header comment for create_key_file needs the same correction.

The flush still matters, because the name must reach the disk before anything is encrypted with the key. So create_new_key_file will call files::flush_folder_of right after adopting the file and warn with warn::folder_not_flushed on failure. The same pattern applies to the output's rename in put_in_place, which records folder_flush_error_ instead of undoing the placement.

Tests should pin down that a key created in a write-only folder survives and that a warning is printed. They should also confirm that a genuine write failure still leaves no file behind.